Counting the 0 and 1 outcomes in CountOutcomes, and building the 0/1 outcome vector for the separation search, both take a data-dependent branch for every case. Outcomes in real data follow no order, so the branch is mispredicted often. Both loops should run without branching while giving exactly the same counts and vector.

CountOutcomes walks y and, through an if/else-if, adds to count1 when a value equals 1 and to count0 when it equals 0. Any other value adds to neither. SearchSeparation fills the outcome vector with a ternary, 1.0 when y[i] == 1 and 0.0 otherwise. Both are per-case branches on outcomes that are effectively random, so the predictor gains nothing. The signed-sum code in the other file already handles this the same way, with OutcomeSign written as 2.0 * double(y == 1) - 1.0.

I'll add double(v == 1) to count1 and double(v == 0) to count0, and set the outcome to double(y[i] == 1). The conditions are mutually exclusive, so at most one counter moves per value, and values other than 0 and 1 still add nothing. The results are exact small integers, identical to before. A test should pin down the counts on a mix of 0s, 1s and other values (for example 2 or NaN), and check that the outcome vector gives 1.0 only for exact 1s.